Windows opened inside the main area come up smaller than they were designed, because the sub-window frame eats into their space, so their contents look cramped. They also show no icon. The Options (configuration) dialog opens at the screen's corner instead of the main area's corner, unlike every other form. Windows should open at their designed size, bounded by the area, and the Options dialog should open like the others.

Today `Ventanas::mostrarEnArea` adds a new widget with `addSubWindow`, blanks its icon with an empty `QIcon`, moves the frame to the top-left and shows it. Nothing accounts for the frame's own border, so the widget ends up with less room than the `resize` or size hint it was built with. My fix is to record the designed size before framing: `size()` if the widget was explicitly resized (`WA_Resized`), otherwise `sizeHint()`. After showing, I measure the frame's extra as frame size minus widget size and resize the frame to design plus extra. I bound that by the viewport so it never spills out. I do this only for newly framed windows, so a window the user already resized is just moved and raised. I guard on `isValid()` for widgets with no usable hint. I drop the icon blanking, since the program icon set on the application is probably what the frames should inherit.

The modal/modeless placement logic lives in `Frm_Main::showForm`. The configuration registration cannot reach it, so it moves its dialog to (0,0) in screen coordinates. I'm moving that logic into a static `Ventanas::showForm`. Frm_Main then delegates to it, and the Options entry calls it with `isModal` true. A modal dialog goes to the viewport's global top-left, or to (0,0) when there is no area. Tests should pin down four things: a new sub-window's inner widget matches its designed size, the frame is clamped to the viewport, reshowing does not resize, and the modal dialog lands at the area's corner.